Resampling a long wave is slow. Every output sample sums 200 sinc taps one at a time on a single core, and it wraps loop indices tap by tap. I want resample_wave to be much faster on large waves. It should use wide vector instructions where the processor has them and spread the work across cores. The output must stay identical bit for bit to the existing interpolation formula, including silence before the start and loop continuation past the end. Tests and benchmarks need a way to force a particular code path and thread count, so every path can be checked against the reference.

Today sinc_interpolate is the reference. It computes one output at a time. It takes the first tap as floor(x) minus kSincLead and computes a single sine, s0, because every tap's sin(pi(i−x)) is ±s0. It then walks kSincTaps taps, branching on each one: silence before index 0, a direct read inside the wave, and a modulo into the loop past the end. That per-tap branch and modulo, plus the purely scalar summation, is probably what makes resample_wave slow when a wave has many outputs.

First I want to remove the branching from the inner loop. I'll build one padded copy of the source. It holds kSincLead zeros, then the wave, then the loop repeated far enough to cover the last tap of the last output plus kSincSlack more entries. I fill the loop part by copying each entry from one loop length earlier, which gives the same index as the modulo. A pointer at sample zero then makes every tap a plain memory read. The slack lets a vector kernel read a whole window of taps from any lane's first tap without going out of bounds.

The hard constraint is identical bits. I won't reorder or tree-reduce the taps within one output, and I won't allow fused multiply-add. Each output keeps its own sequential sum in exactly the reference order, and the speed comes from computing several independent outputs side by side. The portable kernel lays eight lanes out tap by tap so the compiler can vectorize the lane loops itself. The AVX2 and AVX-512 kernels live in separately compiled files. I choose between them at run time with __builtin_cpu_supports, behind TONECAST_RESAMPLE_X86, and cache the best choice. The shared header must hold no inline functions: an inline function compiled with AVX-512 flags could be picked by the linker for every caller and then run on a processor without those instructions. Threads split the outputs into contiguous ranges, and since outputs are independent the split cannot change the result.

There are several edge cases. If newlength is 0, the wave is simply cleared. For an empty wave the ratio is infinite, so step becomes 0 and every output reads silence. When loopstart is not below length, the loop length is 0 and the region past the end stays zero. Lanes past the end of a range repeat the last valid position and their results are dropped. The tap where t equals 0 can only be tap kSincLead, when x is a whole number, so only that tap needs the special case. The padded length is never less than the wave length. The thread count is clamped to between 1 and the number of outputs. If a thread cannot be created, I run that range on the calling thread. resample_wave only uses extra threads once each would get at least kOutputsPerThread outputs.

Beyond this file, I need the new header declaring the source layout, the kernels, the ISA choice and the sums output. I also need the AVX2 and AVX-512 sources, their build flags and the x86 define. The final rounding goes out of line as resample_round.

For tests, each supported kernel's unrounded sums should equal the reference formula bit for bit. The wave shapes should include no loop, an empty wave, and short loops reached far past the end. The ratios should cover both upsampling and downsampling, and the output counts should include ones that are not multiples of the lane count. The AVX-512 eight-lane sine should match sine() exactly across the argument range the resampler uses. Full resampling with several thread counts should produce identical samples.